The main flow object that runs a whole play session is getting too big to follow. It carries everything about the title screen: taking the folder lock, loading the ranking, stepping the title animation, and starting a new game or continuing the saved one. All of that sits next to the story and play handlers. The reading of the story already has a room of its own, and the title screen should have one too, so each screen's rules can be read on their own. What the player sees must not change: the same refusals, frames, messages and once-only starts.

Right now GameFlow declares StartUp, AnimateTitle, StartNewGame and ContinueGame as its own public handlers, and exposes titleAnimationStep(). It keeps a FolderLock, titleAnimationStep_ and gameBegun_ among its members. StartUp takes the lock and tells the player through dialogs_ when the folder is in use. It then loads the ranking and shows the first title frame. AnimateTitle walks the TitleFrames table, and StartNewGame returns early once gameBegun_ is set. The story reading, by contrast, already lives in StoryReading behind reading(), and callers go through that accessor. So the title is the one screen still mixed into the flow.

I want the same shape for the title. I'll make a TitleFlow that owns the lock, the animation step and the begun flag, built from the state, view, dialogs, random source and data files it needs. GameFlow then holds it as title_ and hands it out through title(), just as it does with reading(). I considered leaving thin forwarding methods on GameFlow so callers would not change. But that keeps the title's surface in two places, and reading() already set the precedent of callers naming the room. So callers will write flow.title().StartNewGame() the way they write flow.reading().Advance().

The awkward part is what happens after the title. A new game opens the story screen, and a continued game goes straight to play on the main screen. Both touch state that belongs to GameFlow: screen_, the reading, the play setup. So GameFlow keeps private OpenStory and PlayContinuedGame, and the title room has to reach them when a start is accepted. How that hand-back is wired still needs care. It should be narrow, so the title cannot drive the rest of the flow. The includes shift accordingly: GameFlow no longer needs FolderLock directly but needs the new header.

Several edge cases matter. The begun flag must still make StartNewGame and ContinueGame do nothing once a game is under way. The play-flow test that presses them mid-play and expects an unchanged log and state pins that down. The flag must also clear when the ending returns to the title, or a second game could never start. The test where a second game starts afresh after PlayWholeGame covers that, so I need to check that ReturnToTitle still resets what now lives in the title room. StartUp must keep returning false when the folder is in use, without writing anything. AnimateTitle must keep ignoring steps outside the table's range.

Every caller has to move. In the story replay tests, each StartUp and StartNewGame call goes through title(), including the ReadTo helper and the cases that use settings. The same applies to FlowRig::beginPlay, the play-flow tests (including the continue path from a saved game), the work-ahead tests that start through the session's flow, and the command-line harness whose "play" command and start-up check call these handlers. Whatever routes the title buttons and the title timer to these handlers also needs to go through title(), and any reader of titleAnimationStep() will need the new home. The compiler should find all of these once the old members are gone.

This is meant to change no behaviour, so the existing tests are the check, only reached by the new path. Skipping is refused on a first reading and allowed on a second. The opening picture and step are reset for a second game. The ranking line shows on the title. Input is ignored during play. If all of these still hold with the calls going through title(), the split has kept the title's rules intact.